The media framework's renderers need to wait on events while still honouring a message wake mask, check for queued messages, and get a private message number registered by name. The platform layer's user-interface API does not provide these calls yet, so renderer code cannot build or run on top of it.

The header ends with the clipboard functions, and it has no way to wait on handles with a message wake mask, no queue-status query, and no registration of window messages by name. The renderers I am bringing up call MsgWaitForMultipleObjects, GetQueueStatus and RegisterWindowMessageA, and they pass the usual QS_ masks, so I declare those with their familiar values and QS_ALLINPUT as 0x04FF. The threads that wait here own no windows, so a full message-driven wake is not worth building. MsgWaitForMultipleObjects behaves like WaitForMultipleObjects and never returns because a message arrived. GetQueueStatus reports only posted messages already in the calling thread's queue. It puts the same bits in both words because I do not track what arrived since the last call.

RegisterWindowMessageA hands out numbers from 0xC000 up. A repeated name, compared without regard to case, gets the number it had before, and a null or empty name gets 0. Tests should check case-insensitive reuse, the 0 result for null and empty names, and that a wait with a wake mask still returns only for handle or timeout. The multimedia timers, MulDiv and the memory stream land alongside this for the same renderers.